When a nested record is checked against an expected value, every json cell holding an array or object is parsed into a value of its own, only to be compared with the expected value and thrown away. That is wasted memory and work on large wires. The wanted outcome is that such cells can be checked directly against the expected value. The result must stay exactly the same as when the cell is read: the same accept/refuse answer, the same decode-budget charge and the same nesting limit. Anything the check cannot settle falls back to reading the cell.

Today the record reader handles a json cell in one fixed way. It calls `wire::read_json_cell`, checks `nests_within` against the levels left for that column, charges `budget_.take(*parsed)`, and then asks the builder whether the held value equals what was parsed. Each cell is therefore turned into a full `json::Value` tree, allocations and all, and that tree exists only to be compared. When the builder already holds the expected value at that node, the cell's bytes could be walked along that value instead.

I am adding a matcher in the wire code. It walks the cell's text along the expected value, builds nothing, and returns a footprint and a level count. Another approach would be to serialize the expected value and compare bytes, but that allocates again. It also gives neither the budget charge nor the nesting depth, and the caller needs both to stay consistent with decoding.

The walk only accepts the compact spelling, with object members in the expected object's order. That is deliberate. With equal member counts and keys in order, no key can be repeated, so reaching the end of the text means the value read equals the expected value. Everything else returns nothing, and the caller reads the cell as before. That covers whitespace, reordered members, a key given twice, escapes, and bytes a literal would have to escape. Refusing these is always correct because the fallback path still decides them. A wrong acceptance is the real danger: accepting raw bytes that the reader itself would reject, such as a bare quote inside a string, a control byte, or invalid UTF-8. Accepting those would let a cell through that decoding refuses.

Depth needs care. The reader stops at `json::max_depth`, so the walk must also refuse to open a container at that depth. Otherwise a cell one level deeper than the reader allows would match by its bytes. Numbers need care too. The test expects the cell "[-0,-0.0,-0e1]" to match a value read from "[0,-0.0,-0e1]". It also expects "[-0]" not to match -0.0, and "1.0", "01", and "tru" not to match 1 and true. The number comparison has to follow the reader's own reading of number text, not a plain byte equality.

The test I am writing is table-driven over cell text, expected value, and whether the walk should answer. When it does answer, the test checks several things. The cell must read through `read_json_cell` to the expected value. The footprint must equal `codecs::DecodeBudget::footprint` of the read value. The levels must be exact: the value nests within them and, unless they are zero, not within one fewer. Cases cover a nested mix of containers and scalars, a non-ASCII key, an empty array, the deepest allowed nesting and one beyond it, and the valid but differently spelled forms. They also cover text that is unequal or not JSON: trailing garbage, truncation, an extra element, an array in place of an object, and the raw-byte strings and keys. A small `test_value` helper parses literals with an EXPECT so that a typo in a case fails loudly and does not silently compare against null.

The record reader then tries the match first. If the match's levels exceed the cell's remaining levels, or the budget cannot take the footprint, the record is refused. Otherwise it matches the node by identity with the held value, since the walk just proved equality. In the nested decoder tests, `decodes_to` should use the same budget as `decode`, and each case should also be run with a budget one byte too small.